When an output's name is already taken, the only choices today are to prefix "New_" or to skip the file. Users want a third choice that keeps the original name and adds a number, so "lena.mp3" becomes "lena (2).mp3", then " (3)", and so on.

Right now IfExists has two values, New and Skip. PartFile::commit loops on moveWithoutReplacing. On a clash it either discards the part file and leaves savedAs empty for Skip, or applies withNewPrefix to the current target and tries again. The prefix keeps stacking on target, which works for "New_". Numbering can't work that way. If I added " (3)" to the previous target I would get "song (2) (3).mp3". So each number has to be built from the original wanted name, and I need a counter that starts at 2.

I'll add Number to the enum and update the comment on commit to describe it. In the loop, a counter starting at 2 feeds a withNumber(wanted, attempt) helper. That helper still needs writing, and it has to put the number before the extension. New and Skip stay as they are. A test should take "song.mp3" and "song (2).mp3" in advance and expect the result to be saved as "song (3).mp3". That covers both the counting and the fact that numbers don't pile up. Anything that lets users choose the mode probably needs the new value as well.